When a key is held down in a choice list, the gesture it belongs to should stop choosing once it has judged a pair. On X11, though, autorepeat often arrives as bare presses, or as a release and a press with the same timestamp, and a busy program may read them without the repeat mark. Today each such press counts as a fresh key, so one long hold of Down can choose again after the judgment. Unmarked repeats should count as part of the same hold. A real release followed by a press should still choose.

Today GestureRule::keyPress starts a new HeldKey unless the event is marked autoRepeat and matches the held key. keyRelease drops the held key on an unmarked release of that key. So when the repeat flag is missing, the next press of the same key looks like a new gesture and keyMayChoose turns true again. The cause is that the rule trusts only isAutoRepeat. Under X a repeat can show up as a press with no release before it, or as a release and a press at the same time, and neither is marked.

I mean to carry the timestamp on both calls. A release will not clear the held key. It will record releasedAt instead. Then a press of the same key counts as a repeat in three cases: it is marked, or no release is pending, or its time equals releasedAt. Time 0 means the time is not known and must never match. Once a release is recorded, keyMayChoose has to return true, because the key is no longer held. A gap-based threshold is the other option, but it would mistake quick deliberate re-presses for repeats. An exact time match is what X actually produces.

The test helpers key, repeat and release gain an optional ms argument so the existing rows keep working. New rows pin down five cases: a second press with no release between does not choose; a release and a press at the same millisecond does not choose; marked repeats that follow an unmarked one still do not choose; a press one millisecond after the release does choose; and a different key at the release time does choose. Other places have to change as well. ChoiceListView must pass event->timestamp(), the window's event filter must report releases that land outside a list, and the window-level test needs an unmarked hold.